When `zorpkg profile` is given a `--runtime-output` file that holds more bytes than the package's outputs span, it probably just reads what it needs and ignores the rest. A run from a different package can then be profiled without any hint that it is the wrong input. The tool should name the mismatch: warn by default but still write the report, and under `--strict` fail with the same message and write nothing. An output of exactly the right size, whether from a file or from standard input, must pass quietly. The text summary should also split busy time into work and wait.

As far as I can tell, `profile` takes the package and a runtime output, reads the region covered by the package's outputs, and ignores anything after it. That is fine for a matching run. But a run output that is clearly too long is a strong sign that it came from another package, and today the user gets a report built from bytes that may mean nothing. The size alone can reveal this, so the tool should say so.

I want a plain warning that gives both numbers, grouped as the rest of the CLI groups them: "the run output holds 4,124 bytes; this package's outputs end at byte 28: is it a run of another package?" By default it goes to stderr with the `zorpkg: warning:` prefix, the exit status stays 0, and the report is still written, because the extra bytes may be harmless padding. Under `--strict` the same text becomes a `zorpkg: error:`, the status is 1, and the check has to happen before the output file is created, so that nothing is left behind. I am not going to guess which package the run belongs to. The tool only knows where this package's outputs end, and that is all the message claims.

Edge cases. An output exactly as long as the outputs' extent must pass silently, even under `--strict`. This has to hold when the output comes from `-` on stdin, where the length is only known after the whole stream is read, and not only when a file size is on hand. A shorter output is presumably handled by the existing reading path and is not what this check is for.

For the test I build on `profiled_run_output()`. I record its size, pad it with 4096 zero bytes to get 4,124, then assert that the recorded size is 28, so the expected message stays honest. I run `profile` three times: once expecting the warning, status 0 and an existing `warned.bin`; once with `--strict`, expecting the error, status 1 and no `refused.bin`; and once feeding exactly the first 28 bytes on stdin with `--strict`, expecting status 0 and empty stderr. Checking whether files exist needs `<filesystem>` in the test.

The summary at the top of `profile-show` also changes. Besides elapsed, all steps and busy, it gets a work row (Compute, Exchange) and a wait row (Synchronization, Idle), and the columns widen to fit the longer labels. In the fixture everything is busy, so work is 300 cycles and wait is 0. The zero duration prints as "0.00 ns", and the expected text should pin that exact format so it does not drift. The page side moves its load-balance tables from busy to work cycles, and lengths and gaps come from the laid-out timeline, so the numbers agree across views.

Finally, the invalid `--by` example. The group list for `--by` changes along with this work, so "phase" is probably no longer a safe example of a bad value. I switch the rejection check to "epoch" so the test still exercises a value that is really rejected with status 2.